When finalizing a tropa's romaneo, the caller works out the message box icon from the closing result with an inline nested ternary. That mapping from outcome to icon should belong to the closing result itself. Then every place that reports a closing shows the same icon for the same state: information when closed, critical when failed, exclamation otherwise.

In FinalizarRomaneoLinea, after CierreRomaneo::FinalizaRomaneo returns a ResultadoCierre, I build the MsgBox flags by OR-ing vbOKOnly with a nested conditional. It gives vbInformation if r.Cerrada(), vbCritical if the estado is Fallida, and vbExclamation otherwise. ResultadoCierre already owns the message text through Mensaje(), so it is odd for the caller to own the icon choice. Any other caller would have to copy this conditional and could drift from it.

I'll give ResultadoCierre an Icono() method next to Mensaje(). It returns vbInformation for Estado::Cerrada, vbCritical for Fallida and vbExclamation for everything else. Its file needs the Dialogs header for the ui constants. The caller then just ORs vbOKOnly with r.Icono(). I compare estado directly rather than calling Cerrada(). That is probably equivalent, but I should confirm Cerrada() means exactly estado == Cerrada. The return code, 0 when closed and 1 otherwise, stays the same. A test should check that Icono() returns the right value for each Estado, including the states that fall through to the exclamation icon.